Choosing a main tab from the keyboard, by its mnemonic or the arrow keys, highlights the tab but leaves the old page on screen; only a mouse click opens the page. The page should always follow the tab, whichever way it was chosen.

Right now MainWindow opens pages from QTabBar::tabBarClicked, which only fires on a mouse click. A mnemonic or an arrow key moves the current tab without opening anything, so tab and page drift apart. I'll switch the connection to currentChanged. That fires for every change, including the setCurrentIndex that ShowPage itself makes. So I remember the shown tab in shownTab_, skip indexes equal to it, and block tbMain's signals inside ShowPage so the page can't open twice. If closePage refuses, say because of unsaved edits, the tab has to go back to shownTab_. closePage resets shownTab_ to -1 once the page is deleted. Some page labels use mnemonics that clash with tab mnemonics, so I'll change those labels.

The test should pick tabs with setCurrentIndex, not clicks, and go both forward and back: 2, 6, then 0. Each time it checks that the page with the expected objectName is current and that only one PageBase exists. In the other direction, ShowPageNamed("players") should move the tab bar to index 4.